Showing a received fax in the web pages costs more than it should. Each fax page held as a PDF is drawn through the PDF renderer even though it is nothing but one scanned fax image, and every thumbnail first builds a full-size grey copy of the page before shrinking it. Received fax pages should come back as exactly the pels that arrived, without drawing them, and small pictures should not cost a page-sized grey copy. Any PDF that is not such a fax must still be drawn 1728 dots across at fax resolution, as now.

Today `read_pdf_page_bits` asks `fax_image_lines` whether the page's only XObject is an image 1728 dots wide. If it is, and the page is not rotated, it picks standard or fine lines per inch from the image height and sets xres and yres so the renderer draws one output pel per image pel. So even a received fax goes through poppler's full drawing path, which decodes the CCITT data and then rasterises it again. `page_png` then turns the BitImage into a `GreyImage` of the page's full width and height, one byte per pel, and hands that to `scale_area`. For a thumbnail a few hundred pixels wide, most of that work is thrown away.

For the fax case I want to read the image stream itself. Poppler already decodes the CCITTFaxDecode filter when I call `reset` and `doGetChars` on the stream. That gives packed one-bit rows, and with 1728 dots each row is exactly `scan_line_bytes`, so I can take the bytes straight into `page.bits`. I could keep rendering and just tune it, but rendering is the very cost I want gone. Reading the stream is also exact by construction, since nothing is scaled. The catch is that the stream's bytes only mean the page's pels under a narrow set of conditions. So `fax_image_lines` has to get stricter. It should require BitsPerComponent 1, the CCITTFaxDecode filter, no Decode array (which could invert the image), no ImageMask, and BlackIs1 not true. PDF's default then makes 0 black, and I invert every byte to match the page's convention where 1 is black. For that, the function needs to hand the image object back to the caller, so it takes an `Object&`.

For an edge case, if the decoded data comes up short, `decode_fax_image` returns false. The old rendering path then still runs with the same xres and yres, so a damaged or unusual stream still gets a picture. `page` is reset to an empty BitImage before decoding, but a failed attempt can still leave it half-filled. I'll also check that the rendering path sets every field it needs. A rotated page, or one whose image fails any of the checks, keeps being drawn as before.

In `page_png` I'll reduce by whole blocks of pels first. bx and by are page size over twice the target size, floored at 1. That keeps the intermediate image at least about twice the target, so the final area average in `scale_area` still has something to average. For each block I count black pels and write 255 minus the rounded black fraction. Blocks at the right and bottom edges can be partial, so the area has to use the clipped extents, not bx times by. Most fax paper is white, so skipping zero bytes keeps the inner loop cheap. When the reduced image already has the target size, which happens when bx and by are both 1 and the sizes match, I skip `scale_area`. That needs `<algorithm>` for `std::fill` and `std::min`.

The existing test that writes a received-fax PDF and expects the same bits back now exercises the direct decode, and it should still pass unchanged. That also shows the inversion and the BlackIs1 handling are right. I'll add a test for a PDF that is not a fax: a letter page with its left half filled black. It should come back 1728 dots wide at fine resolution, with a height close to the letter proportions at 196 over 204. Bytes on the left of a middle row should read 0xFF and bytes on the right 0x00. That pins the fallback drawing path.

Elsewhere the preview route now probably has to pass standard lines per inch to `serve_png` instead of 0, since previews are prepared like a job without fine mode. A few long lines elsewhere also get reflowed to the current formatting.